While a job runs, the progress dialog shows only the running time and an estimate of the time left. It never says how fast ffmpeg is going, even though ffmpeg reports a speed relative to real time. Users who are converting or cutting one file want to see that figure beside the times, for example "2.5x real time". Several tasks running side by side share the machine, so in that case no speed should be shown. A fresh run should also start without a stale speed.

Today the dialog's time line is built from the elapsed clock and from secondsLeft applied to the bar's percentage. The progress parser reads keys such as total_size and progress but ignores ffmpeg's "speed=2.46x" line, so nothing downstream ever has a speed to show. My plan is to parse that key into the progress info, stripping the trailing x and keeping only values of zero or more. Job::onProgress then passes the speed to the dialog only when exactly one task is running and only for the active job. When several tasks are running it passes 0.

I want the dialog to keep the speed as state and not have callers write text into labelTime. refreshFigures runs on the tick timer and on bar changes, so a speed written in from outside would be overwritten. The dialog therefore holds speed_, and setSpeed calls refreshFigures only when the value actually changes. restartFigures and begin reset speed_ to 0, because emptying a folder has no ffmpeg speed. The wording goes into the shared time-left helpers as speedText. It gives two decimals under 0.1, one under 10 and none from 10 up, with the thresholds set at 0.095 and 9.95 so that rounding never prints "10.0x". It returns an empty string for 0 or for negative values.

The tests need to pin down several things. The rounding table in speedText must hold. In the dialog, setSpeed(2.46) must append ", 2.5x real time", setSpeed(0) must remove it, and restartFigures must drop it. Running a real job through ffmpeg should produce at least one speed report, and each time label seen during that run should end with the speed text for the speed just reported.